The play session holds the player's board and the puzzle, but it cannot give a hint. Players stuck on a puzzle want a hint about a cell near where they are working. The session should offer one, based on its current board and puzzle.

The session class already owns `m_board` and `m_puzzle` and exposes the board through `Board()`. A separate hint routine, `FindHint`, takes a board, a puzzle and a cell and probably returns the hint closest to that cell. Callers such as the UI would otherwise have to reach into the session for both the board and the puzzle and call that routine themselves. The simplest fix is a const accessor, `Hint(CellPos near)`, that forwards the session's own board and puzzle to `FindHint` and returns its `std::optional<PlayHint>` unchanged. That means including the hint header here.

I keep the hint logic out of the session. This way it stays testable on a plain board. The empty optional probably means there is no hint, for example on a solved board or one with errors, and I need to check what `FindHint` does in those cases.

A test should pin down that `Hint` gives the same result as calling `FindHint` directly with the session's board and puzzle. It should also check that the result follows the board as the player changes marks.